The btrfs lookup benchmark gives one number per size and gives no help when that number is noisy. If I run it with repetitions so I can trust the results, the per-path summary at the end picks up every repetition and every aggregate row (mean, stddev and so on), one after another, and the printed microseconds-per-path mixes them up. I want repeated runs summarised by their median. I also want the summary to show wall and processor time, each StartBackup2 call to run on a fresh agent and report the page faults it takes, and the header comment to explain how to run it this way.

PerPathReporter::ReportRuns goes through every Run it receives and skips only errored runs, runs without a "paths" counter and runs with zero iterations. For each run it keeps, it writes perPath_[function_name][paths] as 1000 divided by the paths counter, and the comment there describes that as ms to us per path. Because the map is keyed only by function name and path count, every run that reaches it for the same benchmark and size overwrites the entry before it. With --benchmark_repetitions, the entry that survives is whichever row comes last, so it could be a plain repetition, the mean, the median or the stddev. A stddev row that ends up in a per-path figure is nonsense.

I plan to keep plain runs and the aggregate named "median", and to skip every other aggregate. Plain repetitions still write to the map, but the median comes after them, so it overwrites them and is the value left in the end. I'll say that in a comment, because the filter depends on that ordering. Without repetitions no aggregates appear, and the single run is used as it is now. I could collect the repetitions and compute my own median, but the library already computes one, and relying on its ordering keeps the reporter small. I choose the median over the mean because the mean is more easily pulled off by an outlier run.

Other parts still need work. The StartBackup2 benchmark has to create a new agent inside each timed iteration and add a page-fault counter, probably from getrusage, and the summary lines should print both wall and processor time. The header comment needs to show the repetitions invocation, describe the new agent per call and the fault count, and state that with repetitions the summary uses medians. I'll also rewrap the first lines of that comment.

To test it, I'll run with --benchmark_repetitions=3 and check that each size prints exactly one summary line and that its value matches the median row in the console output, not the mean or stddev. Without repetitions the output should stay as it is today.